A hostile or broken HLS source can keep an item busy far too long. A master playlist that names itself, two masters that name each other, a media playlist with a million segments, or a compressed playlist or segment that inflates far past any real size: today the item keeps requesting, reading or inflating instead of failing. Such a playlist should be refused as soon as it is read. The item should fail after a request or two with a clear error: a format error for a playlist that loops or is oversized, and a length error for a body that inflates too far. Its media threads should then wind down.

The input hooks that sit between FFmpeg's demuxers and its own resource opening currently remember which URL each open resource came from and the first failure. They put no limit on what a playlist names or on how much of it is read. A master that lists itself is probably re-opened again and again. An oversized media playlist is read to the end before anything can object. The media input hooks are now being given bounds on the playlist bytes, entries and variants one video may have. I want a test at the level a user sees, a player item on a URL asset, that fails if those bounds are not applied while the playlist is being read.

I'll write one table-driven test against a loopback server. Each case gives the replies by path, the expected error domain and code, and the most requests the item may make. There are two loop cases: a master naming itself, allowed one request, and two masters naming each other, allowed two. There is a million-segment media playlist. Those three should all fail with `kMediaErrorFileFormatNotRecognized`. The two compressed cases should fail in the URL error domain with `DataLengthExceedsMaximum`. One is a gzipped, chunked playlist of padding comments built past 9 MiB, which is above the 8 MiB byte bound and has no stated length to check up front. The other is a short valid playlist whose `z.ts` segment is gzipped zeros that inflate past its length.

I count requests rather than wait on a time-out. A loop would eventually end at the 30-second read time-out, but a passing test on that basis proves nothing. So `spinUntil` stops either when the item fails or once the server has seen more than 10 requests. That keeps a regression fast and visible as an excess request count, not a hang. After that the test checks the count, the failed status and the error's domain and code, with `describe()` attached to each message. If there is no error, it records a failure and moves to the next case so the rest still run.

Building a million-entry playlist as a string would be wasteful, so `endlessPlaylist` generates it byte by byte. It uses a fixed header and a repeating `#EXTINF:4,\nseg.ts\n` entry, and sets `generatedLength` and `generatedByte` on a chunked reply. The comment-padding case matters in its own right. Its lines are comments, not entries, so only the byte bound can catch it, and being chunked and compressed it has to be caught on decoded bytes as they arrive. I need to check that the `Reply` support type has `chunked`, `generatedLength` and `generatedByte`, and that the compressed-body helpers take a content type and a size. Small `playlist` and `chunked` helpers set the HLS content type and the chunked flag.

Each case also checks that the item and player leave no media threads behind. It takes `settledMediaThreads()` before the item is made, lets the item and player go out of scope, then expects `mediaThreadsFallTo(before)`. A refusal that stopped reading but left a demux thread blocked would otherwise slip through.

The file needs `<map>` for the per-case replies, plus the loopback server and compressed-body support headers. The limits themselves stay in the media input code. The test asserts only their effect: how many requests were made, the failed status, and which error came back.